On X11, the widget window is given the desktop type and is always asked to stay below other windows, whatever window manager is running. Some window managers handle that badly, and with none running nothing holds the widgets in place at all. The widgets should get what suits the window manager actually present, and should follow when that window manager changes or goes away.

Today WidgetWindow sets the desktop type hint, sticks the window and calls gtk_window_set_keep_below once, in the constructor. onRealize writes the list of types for whichever window manager it finds then, and nothing after that reacts to a new window manager. I want the hints beyond the desktop type, keep-below among them, to live in a separate object that the window owns. That object can choose them from the current window manager, probably through a mode derived from its name, and apply them again when the manager changes. When it does, it calls back to re-place the window at the stored monitor, position and frame if placed_ is set, since a new manager may have moved it.

The window gets an x11Hints_ member created in the constructor. The destructor resets it after handlers_ is cleared and before the widget is destroyed, so that no callback reaches a half-destroyed window. x11WindowManagerName now takes the display. It should ignore a stale check window whose owner has exited, which matters for detecting that the manager has gone. The diagnostics follow the mode. A test should check that a change of manager re-places a placed window and leaves an unplaced one alone.